Emoji in text come out wrong. Some emoji show up as black outline glyphs instead of the colour pictures. Those that are in colour are drawn several times too large, so they spill out of the line and crowd the text around them. Nicknames such as Chinese names followed by emoji look broken both in labels and on web pages.

Wanted outcome: emoji in emoji presentation draw from the colour emoji face. Each one is about one em wide at the requested text size, and its ink stays within the line. Surrounding Chinese text keeps exactly the same position and height as it has without the emoji.

The pinned fontconfig setup loads a fixed list of font files, which includes NotoColorEmoji.ttf. On top of that it parses one in-memory rule set, kSyntheticBold. That rule only emboldens non-colour faces whose weight is at most medium when bold is requested. Nothing else from a desktop's normal configuration is present. Two of the rules a desktop ships matter here.

The first missing rule is about family lookup. Pango asks for the family "emoji" for runs in emoji presentation. Without an alias for that name, fontconfig falls back to the first face that covers the character. The text face has black outline glyphs for many emoji, so it wins. I'll add an alias with binding="same" that prefers "Noto Color Emoji". This keeps emoji presentation routed to the colour face without changing how plain text is matched.

The second missing rule is about size. The colour emoji face holds bitmaps of a single size, and nothing scales them down to the size asked for. I'll follow the usual desktop approach, which uses two matches on the font target, each gated on outline being false. The first computes pixelsizefixupfactor as the pattern's pixelsize divided by the font's. The second runs only when that factor is not 1.0. It multiplies the matrix by a diagonal scale of the factor and divides size by it. I could instead special-case the emoji family by name, but the outline test covers any bitmap-only face in the set and matches what desktops do. Outline faces are untouched, so Chinese and Latin text should render identically.

Since the string now carries three kinds of rules, I'll rename it to kConfigRules and rewrite the comment as a short list of why each rule is there. The single parse call in pinnedConfig only needs the new name. The fallback branch that destroys the config and loads the system one stays as is.

Tests should check several things:
- A row of Chinese plus emoji leaves every pixel of the Chinese unchanged compared with Chinese alone, and keeps the line height within half a point.
- The emoji produce coloured ink that stays inside the line at several sizes, each about one em wide.
- Sequences such as skin tones, flags, keycaps and ZWJ sequences render as single colour pictures, and U+FE0E keeps the text form.
- A web view renders one line with four coloured pictures whose height stays close to that of 16-pixel text.